Writing numbers and dates as text goes through snprintf for every value. That is slow when many values are converted, for example when filling answers or writing out recordsets. I want these conversions to run faster, and the text must not change at all. A double must still read exactly as "%.15g" writes it, and that includes negative zero, infinities, NaN, tiny and huge magnitudes, and whole numbers near 1e15. A date must still read as "%04d-%02d-%02d", with " %02d:%02d:%02d" after it when the time is not midnight. This must hold for years before year zero too. Because callers compare and store these texts, even a one-character difference is a regression.

At the moment FormatDouble writes every double with snprintf and "%.15g". Date::DateText and Date::Text each call Parts and then snprintf with the fixed zero-padded format. Text adds the time only when hour, minute and second are not all zero. Correctness is not the problem here. The cost is printf's format parsing and locale handling on a path that runs often.

For doubles I plan to use std::to_chars with chars_format::general and precision 15, since that is specified to match "%.15g". Whole numbers below 1e15 in magnitude can take a shortcut through the int64_t overload, because "%.15g" writes them as plain digits. Negative zero has to be kept out of that shortcut, since the integer path would drop the sign, and non-finite values have to go to snprintf so that inf and nan stay as printf writes them. If to_chars reports an error, the code falls back to snprintf. For dates I plan a small helper that pads non-negative values with leading zeros to the width, as "%0Nd" does. For negative values the sign and padding rules of printf are easy to get wrong, so they go to snprintf. That matters here because serials far before the epoch can give a negative year. Text and DateText then share one builder that takes a withTime flag, and Text passes the same condition on the time parts that it uses today.

I would rather not write my own digit generation, because matching printf's rounding at 15 significant digits is hard. to_chars is standard and already has the guarantee I need. I am not sure every standard library in use ships the floating-point overload of to_chars, so that probably needs a check.

The test compares against printf itself instead of hand-written expectations. It covers a fixed list of edge values: signed zeros, 1e15 and 999999999999999, values just past 15 digits, 0.30000000000000004, max, denorm_min, ±infinity and NaN. It then adds twenty thousand random doubles across forty decades and twenty thousand random integers of up to 16 digits. Dates get the same check. I build reference texts with Parts and printf and test fixed serials, including fractional and strongly negative ones, plus twenty thousand random serials in a range that goes well before year zero. The test asserts both Text and DateText.